The Qt GUI tests each carry their own copies of the same small helpers: finding a named form control, retyping a line edit, saving a screenshot, and reading a fixture file. The copies have already drifted apart (failure messages differ, and only some check for a null edit). Test suites should share one definition of each helper so that behaviour stays consistent and fixes land everywhere at once.

The comms window test header defines its own Widget template, which wraps ui::FormView::FindControl, casts the result and reports name and index on failure. It also defines Retype, which asserts the edit is non-null, clicks it, presses End, backspaces once per character and types the new text. CommsFixtureText reads a file under QMX_FIXTURES_DIR. Other test files define near-identical Widget and Retype copies, and one also has its own Screenshot, but those copies print only the name and skip the null check. The duplication exists because there is no shared place for form-control test helpers.

I plan to move Widget and Retype into a shared ui/FormControls.h, fixture reading into FileText.h, and have every test pull them from there, along with the existing ui/Screenshot.h and ui/GuiEvents.h, whose include paths need tidying. The shared versions should keep the stricter behaviour: report the index and keep the null-edit assertion. Callers of CommsFixtureText probably need to switch to the shared reader's name, and I still need to check each caller. Nothing about the tests themselves should change. Since these are test helpers, the existing suites passing unchanged is the check, along with confirming that a missing control is still reported clearly.